The race screen is about to sound cues, short notes over the music, so that a race can be followed by ear. Its tests cannot check this today. Their music service never reaches a sound card, but it also keeps no record of what it was asked to play. The tests need to see which cues the race screen sounds, in what order and how often, with each test starting from a clean record.

The fixture now holds a plain MusicService built with Output::Manual and passes it to RaceWindow by reference. That keeps sound away from the hardware, but nothing can be observed afterwards. MusicService is gaining a sound(Cue) member, and it is being made virtual along with a virtual destructor. So the simplest seam is a test subclass that overrides sound and appends each cue to a vector, without sending notes to the synth. I prefer this to a separate cue-listener interface on RaceWindow, because the window already takes the music service by reference and needs no changes.

The recorder has a constructor that passes Output::Manual through, a public vector of cues, and a count helper built on std::ranges::count. That needs the <algorithm> and <vector> includes. The fixture keeps one music object for its whole life, while each openRaceScreen builds a new window. So the cue list has to be cleared there, or cues from an earlier screen would leak into the next one. Tests should check both the exact order of cues and the per-cue counts after the clock is ticked by hand.